The three-voice chorus keeps running its full tap routine forever once it is enabled, even after its input has gone to steady silence and everything in the delay line has died away. That wastes processing on patches where the chorus sits idle most of the time. Other delay-based effects are being taught to fall asleep in this situation. The chorus should do the same: once its connected input is static zero and its output tail has decayed, it should render plain silence. Moving a control while the input stays silent should not wake it. Only sound arriving at the input should.

Right now `chooseRoutine` on the enabled, non-bypassed path always selects `tapRoutine(taps_, feedback_ != 0.0f)`, and `renderTaps` never switches itself off. The audio port is not handled in `applyEvent` at all, so the chorus has no idea whether its input is streaming, held at a constant, or held at zero. Without that knowledge it cannot tell when sleeping would be correct, and it keeps reading and writing the line on every block.

First I track the input. In `applyEvent` I handle `kAudioPort`, but only when `input(kAudioPort)` is connected. There I record that an input event was heard, whether its tag is anything other than `kSignalStatic`, and the held value through the existing `heldValue(event, position)`. `inputSilent()` is true only when the input was heard, is not live, and holds exactly 0.0f. An unconnected input never counts as heard, so that chorus never goes to sleep by this route, which is the conservative choice. I use `break` rather than `return` so the event still falls through to whatever follows the switch. I still need to confirm that this leads to `chooseRoutine`, so that a live input actually wakes the taps.

Input silence alone is not enough to sleep, because with feedback or a long line the output keeps ringing. So at the end of `renderTaps`, when the input is silent, I take the peak of all tap outputs with `Vx_TailWatch::peakOf`. I hand that peak to the shared `tail_.settled(silent, peak, count, lineLength_)`, which probably requires a line length's worth of quiet blocks under some threshold. When it reports settled, I set `quiet_`, reset `countdown_` and switch to `renderSilence`. I reuse the same watcher the other effects use rather than writing a chorus-specific decay test, so all of them behave alike. Whatever is left in the line is below the threshold, so if the taps later wake on that stale content the result is inaudible.

The edge case is a control event while asleep. Depth, feedback or tap count changes call `chooseRoutine`, which would normally restore the taps. So when `quiet_` is set and the input is still silent, I keep `renderSilence`. Any other outcome on the enabled, non-bypassed path clears `quiet_`. The bypass path stays untouched. `start()` has to reset the heard, live and held state, `quiet_`, and `tail_` so a restart never inherits a sleep. I also move the modulation clamp onto `limits::atLeast` and `limits::atMost`, matching the other effects. I must check that `atLeast` maps NaN to the bound the way `fmax` did, because the comment there depends on that.

Tests should cover several cases. A burst followed by static zero should switch to silence only after the tail settles. Feedback should delay that switch. A depth change while asleep should leave the chorus asleep, and a live input event should wake it. An unconnected input should never sleep. `start()` should clear the sleep state. A NaN sweep should still clamp to zero.